There is no way to get the revision state of a system's documents from the command line. Batch users need a command-line mode that opens a system file and reports revision state, with the same console output and error handling as the other batch commands.

Today `main` registers one handler per batch command, such as the files command and resave. Each handler builds a `ConsoleOutputStream` and a `ConsoleErrorStream` at `kLogWarning`, then hands off to a function in the project module. `BatchCommand::kRstate` has no handler, so nothing runs for it. I'll register one in the same style. It calls `runRevisionCommand` from a new `project/RevisionCommand.h`. It passes the whole `CommandLineResult`, not just `systemFile`, because the revision report should probably honour `-select` and `-recursive` the way print does.

To avoid copying print's open-and-select code, I'm moving it into shared helpers. These are `openSystemForBatch`, declared in `ResaveCommand.h`, and `selectionFromCommandLine`. The revision command and `runPrintCommand` can then both use them. The enum value and how the parser maps it to a flag still need a look. Tests should pin down that this command dispatches to the revision runner. They should also check that an unknown `-select` name prints the "no document named" error and returns 0. The print command should behave exactly as it did before.